Today an audio output that is slow to answer its open is treated as a failure. The open gives up after its bound, and the user gets no sound. Such an output should be waited for without blocking the caller, and play should start when it answers. An output that refuses late, or never answers, should be reported as a distinct open failure.

Right now `open` on the playback interface is synchronous. The sink implementation waits up to kOpenAnswerTime for the open's answer. If no answer comes it returns false, holds the output until the late open ends, and leaves nothing playing. The interface says "False leaves nothing open", and the failure enum has only write and stall failures. I want open to wait only briefly (kOpenQuickAnswer) and then return true with `frames` as asked. A watcher thread then waits out the rest of the bound. I prefer this to simply lengthening the synchronous wait, because a longer wait would block the caller. A late answer may grant a different block size, so the pull may then be asked for another size.

A refusal or a missed deadline has no return value to carry it, so it needs its own enum value, OpenFailed. Callers that map failures to codes (the stream device) must translate it. The device's fillBlock must also resize its buffers and notify the client when the block size changes. Tests should pin three things. First, open returns quickly and play starts once the output answers. Second, a late refusal is reported once as OpenFailed, with the detail text. Third, a never-answering open is reported after the deadline and still holds the output until that open ends.